When the indicator never answers the flash-size question, the updater asks twice more and then judges the firmware against a size it never received. A firmware above 600000 bytes is then refused for good with the wrong-firmware error, even on an indicator with a large flash. A small firmware waits through extra pointless retries. The wrong-firmware hold also outlives its dialog. Wanted: a large firmware is never refused for a missing answer, and the indicator is identified again until it does answer. A small firmware goes on after one ask. The hold lasts only while that error shows.

Today, a timeout in eCheckFlash first goes through Retried("{VFSH}"), which resends the question up to twice. After that it falls into FlashMismatch() with whatever FlashSize holds. If no answer ever arrived, that is nothing. For a firmware above 600000 bytes the check then fails, so the code sets wrongFirmware_ and shows error 4, which stops the engine with no timer armed. The indicator may well have 2048 of flash and simply lost three replies. Refusing the firmware on a size it never sent is the bug. For a small image the retries are wasted: it suits either flash, so the answer changes nothing.

I plan to drop the retry and decide on the first timeout. If it is a timeout, FlashSize is still 0, and FlashMismatch() would fail, the answer was lost, not wrong. I log "Can not receive flash size." through Trouble and call StartOverAt9600. That shows error 2, sends {ZA1} at 9600 and lands in eZa96Before. Identification then runs again ({SCPC}, and so on) and reaches {VFSH} once more, repeating until an answer comes.

Two other outcomes also follow from this rule. If FlashSize was stored earlier in the session, it is still used on a timeout. A stored 2048 goes on to {VC}, and a stored 512 with a large image still gives error 4. Any timeout where the image fits moves straight to eRequestSCPVersion. That includes 600000 bytes exactly, and the case where error 1 or 3 is still up. A real answer that is too small, even 0 on a kReplyAck, is a reply and still means error 4. Only silence gets the second chance.

I could have kept the retries and just raised the count, but that only delays the false refusal. Starting over at 9600 also recovers an indicator that has dropped back to its default rate. One of the tests starts at 38400 with an error up and expects 9600 afterwards.

The hold also needs fixing. wrongFirmware_ is set but nothing visible clears it when the dialog goes away. I plan to tie it to what is shown. ShowErrorAlways sets it to whether the code is kErrorWrongFirmware, so error 2 replacing it releases the engine. HideError clears it. The eCheckFlash branch that moves on to {VC} clears it too, so a late, fitting answer frees the engine. That matters even when a later {ZA1} at 38400 leaves the dialog up.

For the tests, I rewrite the table entries. Large-firmware timeouts go to eZa96Before with {ZA1}, the log line and 9600 baud, and "show 2" when no error is already up. Small ones, exactly 600000, and the error-up case go to {VC}. A stored size is respected on a timeout, and answer 0 with a large image gives error 4. The error-four standstill test now reaches error 4 through a real small answer instead of exhausted retries. A new test makes the hold end via the three ways out, and then checks that a later {VFSH} arms the timer again. A pty test confirms a small image asks once, and moves on only when the full 1000 ms pass. Another runs two lost rounds for a large image and expects "show 2, hide" twice and the log line twice. At the end, [2048] leads on to {VC}. An end-to-end case with a simulated indicator should confirm the whole update succeeds without error 4.